`zuvst process` can only push an audio file through a plug-in. It cannot drive an instrument from a standard MIDI file. Without -o it insists on exactly IN and OUT, so there is no way to render an instrument that has no audio input. In batch mode, rendering many MIDI files, or one input through every preset in a folder, means scripting a loop by hand.

I want a `--midi FILE` option. With it, OUT alone renders the MIDI through the instrument, and IN plus OUT plays the MIDI alongside the audio. I also want batch forms: several MIDI files or folders of them with -o, and `--presets DIR -o DIR` to render one input through each preset. This makes instruments usable from the command line at all.

At present, SingleFile reads IN from files[0] and OUT from files[1]. ProcessMain rejects anything but two files when there is no -o DIR. Batch stops with "no input given" when both the given and listed inputs are empty. RenderOptionsFrom copies no MIDI setting into the render options. The engine now accepts a MIDI path in RenderOptions (`midi`), and treats an empty input as "render the MIDI alone". So this front end has to pass that path through and loosen its argument checks to match.

In the single-file path, one file is accepted only when `--midi` is given. In that case inPath is an empty string and outPath is files.back(). For that, inPath must become a value rather than a reference into files. The stream test will be false for an empty path, since stat of "" fails, so the audio probe needs an explicit `!inPath.empty()` guard. Otherwise sf_open("") would be reported as an unreadable input. The MIDI file should fail just as early. I'll read it with ReadMidiFile before any plug-in server is started, and report through FailWhy("reading", ...) with the reader's own words. The check that an output must not be one of the files it reads gains o.midi, so `--midi x.mid x.mid` cannot overwrite its own source.

The batch path has two separate meanings, and I want them kept apart rather than guessed file by file. If any given or listed input is a MIDI name or a MIDI-only folder, or there are no inputs besides `--midi`'s, the run becomes MIDI jobs. In that case `--midi`'s file joins the inputs at the front, render.midi is cleared, and midiFolders is set. Every remaining input must then be MIDI or a directory; a stray audio file is refused with a usage message that explains the other form. With no MIDI among the inputs, each audio input simply plays `--midi`'s file, which already flows through b.render. Mixing the two silently would produce outputs nobody asked for. That is why I refuse instead.

`--presets` is a batch-only option. It joins the batchOnly list so it is refused without -o, and it conflicts with `--load`, since each preset of the folder is loaded in turn. Its input may be a MIDI file given as the plain single input, without `--midi`. In that case I move it into b.render.midi and clear the input list, so the batch renders MIDI alone per preset. One wrinkle: I pick whichever of inputs or listed is non-empty and check its first element only when the total count is exactly one.

The rest lives elsewhere: the `--midi` and `--presets` CLI options and the process help text, the presets and midiFolders fields on BatchOptions, and the planner's naming of rendered MIDI and preset outputs. Those probably also need duplicate-output refusal across jobs. The usage message for a missing IN/OUT should mention "OUT alone with --midi". The accepted two-file case, with and without `--midi`, should behave the same as before apart from the added MIDI. Separately, the EncodingMisfit condition is only reflowed.

Tests should pin down the following:
- OUT alone with `--midi` succeeds, while OUT alone without it is a usage error.
- A damaged MIDI file fails before the plug-in loads.
- An output equal to the MIDI file is refused.
- `--midi A.mid B.mid -o DIR` yields two renders, and `--midi A.mid x.wav y.wav -o DIR` plays A with each audio file.
- Mixing a MIDI file and an audio file among the inputs is refused.
- `--presets` without -o and `--presets` with `--load` are usage errors.
- `--presets DIR song.mid -o DIR` renders the MIDI per preset.